The canned-answer HTTP test starts its own nginx and writes its own index page. It does not use the shared HttpSiteAccessTest fixture that the other tests in this file use. Fold it into that fixture so the setup is not duplicated and the test follows the same conventions as its neighbours.

Today HeadersAndBrokenAnswers is a plain TEST. It creates a CNginxServer, writes index.html into its doc root with CTempDir::WriteFileAt, starts the server and builds the target URL from 127.0.0.1 and nginx.Port(). The HttpSiteAccessTest fixture probably already serves a site with an index.html, and it exposes the address as server, since the earlier tests in the file use it. Making this a TEST_F on that fixture removes the duplicated startup. The target then becomes "http://" + server + "/index.html". I need to confirm that the fixture's index.html exists and that server holds the host and port without a scheme.

The comment on the error field of Case currently says %d stands for the canned server's port. I am changing it to say that nullptr means libcurl's own message. The case table and the expected-error checks further down probably need a look so they agree with that meaning. The cases themselves still cover a lowercase location header, a Content-Location that is not a Location, and a truncated body. They should keep pinning those answers to the same ok and content outcomes.